The source tree is being split so that non-GUI logic lives under a core area and widget code lives under a ui area. The sleep-tracker test still includes headers by their old flat paths, so it no longer builds. Its includes need to follow the new layout.

The test includes daynumber, textfile, tdir, stringgrid, sleeptrack, sleepgridview and tfrmtimetrack by paths relative to the old flat source root, such as "common/daynumber.h" and "tracker/sleepgridview.h". Once those directories move, the includes stop resolving. The data and logic headers (common, datafolder, grid, and tracker/sleeptrack) now sit under core. The two tracker view headers, sleepgridview and tfrmtimetrack, are widgets, so they go under ui/tracker. The tracker directory is therefore split across the two areas, and I have to place each header individually rather than rewrite one prefix. I could add core and ui to the test's include search path and leave the strings alone. I prefer to spell out the prefix, because then the include shows which layer each dependency comes from.

The local headers testhelpers.h and fakes.h, and the Qt chart headers, stay as they are. Other tests, and the build file that lists the test's sources and include paths, probably need the same treatment, and I still have to check them. No behaviour changes, so the existing test cases are enough. The check is that the test compiles and links against the moved sources and still passes unchanged.